The simulated XModem receiver always starts prompting with "C" the moment a transfer opens. Because of that, we cannot check how the legacy tool's uploader behaves when the device is deaf at first and only begins listening later. We need a receiver fault that does exactly that. With it, a test can confirm that a lost first block is resent, and that prompts are never taken as answers to that block.

Right now XModemReceiver::Start sets nextPrompt_ to `now`, so the first "C" goes out at once. The existing faults are Silence, NakTwice and Cancel, and all of them act on a numbered block. None of them models a receiver that misses the start of a transfer. I'm adding a LateStart kind that ignores the block number. Start takes fault_ from nextFault_ as it already does, and for LateStart it then pushes nextPrompt_ out by kPromptInterval. A NotYetListening check (LateStart with prompts_ still 0) makes Wants claim every byte while in AwaitingFirst, so commands are swallowed too. It also makes Feed return early, so those bytes are lost rather than parsed.

I'm keying this off prompts_ instead of adding a timestamp field. That way listening begins exactly when the first "C" goes out, with no separate clock to drift. The header needs the enum value, a comment describing it, and the declaration. The legacy-tool test should check the exact bytes on the line: block 1 goes out twice under LateStart, once under None, and block 3 goes out three times under NakTwice.